The test that removes a tree on a small stack builds the deepest tree a create can make. Each removal walks down from the top, so it costs about as many opens as the tree is deep, and the whole run grows with the square of the depth. It should stay quick while still showing removal uses no stack per level.

Today DeleteTreeOfAnyDepthFitsASmallStack creates a chain of kMaxTreeDepth - 1 keys under "Made" and removes it on a 64 KiB stack. DeleteTree works without recursion: it goes from the top key down the first sub-key to a leaf, removes that leaf, and starts again from the top. Each leaf removal therefore opens as many keys as the tree is deep, and the full removal costs roughly depth squared opens. The registry's deepest tree is the slowest case and proves nothing more about stack use, because the stack cost does not depend on depth.

I will create the chain at kMaxTreeDepth / 4, which the comment gives as 128 levels. That is already deeper than a small stack could hold with one removal frame per level, so a recursive version would still fail. The comment needs to say why the depth is lower. The second half stays as it is: a far deeper damaged tree is refused at the registry's depth and removes nothing. In DeleteTree's own comment I will also correct the claim about open keys, since the top key stays open besides the current key and its parent.